While a song plays, there is no way to mute or solo individual banks (A to E) and hear the result right away. There is also no way for the window to watch each bank's own output as it plays. Users want mute and solo to take effect from the next block the player renders. Blocks already rendered should keep the old mix, and the muted banks should carry on running so they return in sync. They also want each bank's output handed to the window per song frame. The behaviour needs a test on the paced virtual device that pins down timing and content.

Today the player shares only a paused flag with its worker, held as a shared atomic bool. The worker renders the full mix of every bank into each block. Nothing lets the window change which banks are audible mid-stream, and nothing exposes per-bank audio. I plan to replace the pause flag with a small shared mixer-settings object that holds the paused flag and an audible bank mask. The worker reads it once per block, so a change lands at a block boundary and never in the middle of one. Optionally, a stream can also carry per-bank rings that the worker fills block by block, numbered by song frame.

On the engine side, rendering gets a split form. A bank that is left out of the mix or tapped renders into its own buffer. That buffer is added to the mix only when the bank is audible, and it is copied to its tap. The cheap unsplit path stays for the common case of every bank audible and no taps. I prefer this to skipping muted banks altogether. A muted bank must keep advancing its notes and its turn at the shared random generator, or it would come back in the wrong place and shift the other banks' random draws. Running it and discarding its output keeps everything aligned.

The test is the part I want to be exact. I render the same song once offline with all five banks tapped, which gives me stems. From the stems I can build the expected block for any mask by summing the audible stems and clamping to 16-bit. Then I play on a real-time rig with taps on. At blocks heard 12 and 24 I switch the mask: first to muting bank A, then to soloing bank A while it is muted. That pins down that the audible mask comes from MuteSolo::audible() and not from raw mute bits. Around each switch I record how many blocks had been rendered, counting submitted plus ready-but-unsubmitted. Afterwards I walk the heard samples block by block. Each block must equal the current mask's mix, or else the next mask's mix, and then only if that block index falls between renderedBefore and renderedAfter + 1. That is the "next rendered block, at the latest the one after" window. Both changes must be observed.

The song needs to make every mix differ in every block, or the comparison can't tell the masks apart. So bank A holds notes throughout, and bank E holds notes with level noise. The 48 blocks checked sit well inside the song's 140 blocks, so the end of song plays no part.

For the rings, I check that bank 0 has written at least 48 blocks of frames. For banks 0 and 4 I read the last 2048 samples before that point and compare them with the stems, summed left plus right and clamped, since the rings are mono. This shows the rings carry each bank's own output whatever was being heard, including bank 0, which is muted, and bank 4, which is silenced by the solo.

Remaining work: setAudibleBanks must mask the value with kAllBanks, and bankRings() must return null when taps are off. A benchmark should measure the cost of the tapped and muted paths against the plain block. I add the algorithm include for std::clamp.